Two new features need to turn Y'CbCr planes into RGB: reading headerless YUV files, and showing a picture under a different matrix or range than the one it states. Today the Y4M decoder has its own plane reading, its own height-based matrix guess and its own conversion loop, and it is built around a boolean BT.709/BT.601 choice that the converter is moving away from. The same stored planes should give the same raster however they arrive, and every format should guess the matrix from the height in the same way. Y4M output must not change.

Right now the Y4M frame decoder does everything itself. Its `readPlane` reads exactly the plane's byte count, fails with "unexpected end of data" on a short read, and swaps byte pairs on big-endian hosts when samples are deeper than 8 bits. Its templated `convert` goes through the raster row by row. It rebuilds the chroma terms only when the chroma row (`r >> chromaShiftY`) changes, indexes them by `x >> chromaShiftX`, has a separate grey path for monochrome, and writes alpha 255. It picks the matrix inline, BT.709 at 720 rows or more and BT.601 below, and passes that to `YCbCrToRGB` as a bool.

That bool is the immediate problem. `YCbCrToRGB` now takes a `YCbCrMatrix`, which also covers BT.2020 and falls back to BT.601 for anything else, plus an output top value. So this call site has to change anyway. The bigger reason is that plane reading and conversion are no longer used only here. The loader can now fall back to a decoder for headerless files named by extension, and that decoder probably reads the same little-endian planes. The view pipeline gains a convert stage that rebuilds the raster from `image.planes` under a different matrix choice. If each of these has its own copy of the loop, their results can drift apart. Picking the matrix the picture states in the viewer then might not reproduce what the decoder produced.

So I'm moving the Y4M code onto the shared helpers: `readPlane` and `guessedMatrix` from yuv_planes.h, and `planesToRaster` from planes_rgb.h. The decoder still records `fullRange`, the matrix and the siting on the planes, then hands the planes over for conversion. The header comment can point at where the height rule now lives instead of repeating it. The `<bit>`, `<vector>` and ycbcr_rgb.h includes go away.

One thing needs checking. `planesToRaster` takes the matrix, the range and the image, but not the bit depth, which the old `convert` got from `l.bits`. It probably reads the depth from the planes. I need to confirm that the Y4M path records it there, or 10-bit frames will come out wrong. I also need to confirm that the shared reader keeps the big-endian swap only for depths above 8. The shared converter must keep the existing details: the monochrome path, one chroma term per covered block, the choice between 8-bit and 16-bit sample types, and rounding half up through `clamp`.

`guessedMatrix(s.height)` has to keep the exact boundary: 720 rows means BT.709, 719 means BT.601. The matrix stored on the planes now also drives the conversion directly, instead of a separate bool. That means the stored matrix and the raster can no longer disagree.

Tests should show that Y4M output stays byte-identical. I'd cover an 8-bit 4:2:0 frame, a 4:4:4 frame, a 10-bit frame, a monochrome frame, and both full and limited range. I'd include heights of 719 and 720 and check both the raster and `planes.matrix`. A short stream should still fail with "unexpected end of data". A useful cross-check is that running the viewer's convert stage with the stated matrix gives back the decoded raster unchanged.